The Canva dialog depends on the generic account link-flow module only to ask whether a failed page result means the Canva link was revoked. That question belongs with the Canva API itself. The dialog should stop pulling in the link-flow header and keep its current behaviour.

When a page load fails, CanvaDialogState gets a message from m_linking->message(page.result). It then asks LinkFlow::isUnlinked(page.result.error()) whether the service has dropped the link. If it has, it calls m_linking->forget(text). Otherwise it calls setMessage(text). Only that one call makes this file include link_flow.h. The check is about how the Canva API reports errors, so it fits better on CanvaApi, which is already included. I'll call CanvaApi::isUnlinked and remove the link_flow.h include.

CanvaApi::isUnlinked probably needs to be added, or moved out of LinkFlow, in canva_api. It has to classify errors exactly as the old check did, or a revoked link would just show a message instead of being forgotten. Any other callers of LinkFlow::isUnlinked need a look too. A test should pin both branches: an unlinked error leads to forget(), and any other error leads to setMessage() while the list stays as it is.